When a search builds its result grid from a query, the style description that goes with the query should decide how the grid looks, and it probably does not today. A description asking for a grid, or saying nothing about the presentation, should give a grid. A column colour it names should be kept. Spacing and capitals should not matter. A description asking for another presentation, such as freeform, should be refused with an error, so the search cannot quietly show something other than what was asked for.

The search builds its grid syntax with dw::syntaxFromSql from the connection (g::sqlca), the SELECT text and a style string, reporting failures through an error string. The style strings in use look like "style(type=grid)column(color=9112585)". What the parser needs to do is read the style group's type and the column group's colour. The type defaults to grid when no style group is given. The colour falls back to ui::kNoColor when none is stated, and is otherwise kept on the resulting syntax as columnColor. Anything other than a grid type is not something the grid can present, so it must leave the error filled rather than build a grid with the wrong look. I match keywords without regard to case and allow blanks around names, parentheses and the equals sign. Written descriptions vary in spacing and capitals, and a strict match would reject ones that are valid.

The test belongs next to descriptionThatCannotMakeAGrid in tst_search, as a data-driven slot. It uses a real connection through Fixture and queries zphm from xjzp. The rows pin down five cases: the search's own string, a blank-and-capital variant, a style with no colour (giving kNoColor), a column colour with no style group (still a grid, colour 0), and a freeform style written after the column group. In that last case the error must be non-empty. Colour 0 gets its own row because it must stay distinct from "no colour". When the result is a grid, the test checks that the error is empty and compares columnColor.